Generated identifiers can still collide with names the target toolchains already use. In C, a base name and a signal joined by "_" can spell a type, function, object or enumeration constant of the standard headers: "uint8" and "t" give uint8_t, "jmp" and "buf" give jmp_buf. A name ending in "_t" can also clash, since POSIX reserves those. Such a file fails to compile when it sits in one unit after the standard headers. In C#, a signal named "await" breaks mono's compiler. The C# step is about to be split into methods React_1, React_2 ..., and copies of its inputs and outputs become fields, so signal and base names must not collide with those either. Every target should still compile and compute the netlist.

Today make_identifiers reserves the language's keyword list and, for C only, the macro names from c_macro_names.inc. The C check covers macros alone, on the assumption that a driver includes the standard headers before the generated one. It misses everything else the headers declare. A unit that includes <stdint.h> and then defines a global named uint8_t does not compile. The same holds for jmp_buf, va_list, on_exit, memory_order_relaxed and thrd_success once the C file is compiled in the same unit as the headers. The end-to-end harness is moving to that setup by copying the C file next to the driver. So I reserve a second table of header names, c_header_names.inc, alongside the macros.

A table cannot cover the "_t" suffix, because POSIX reserves it as a pattern, not as a list of names. So I add kept_form, a test on the form of a text. In C it is true for any text ending in "_t". It has to hold in two places. In taken, it stops a framing name or candidate from matching. In claim, it stops a composed name like "a_b_t" from being accepted even when no table holds it. That covers both ways a "_t" name can arise: the base and "_" and the signal together, or a framing name of the base.

On the C# side, the step is going to be written in parts named React_1, React_2 and so on, with the number open-ended. That is again a pattern, so kept_form answers true for "React_" followed by one or more digits only. "React_12x" must stay usable, and "React_" with nothing after it fails the length check. I could reserve a fixed run of React_n names, but the part count depends on the netlist, so the pattern is the honest bound.

C# also needs "await". mcs takes it as a keyword where these names stand, as a field, an operand or a class. Of the contextual keywords, it is the only one that matters there, so I append it to csharp_keywords instead of reserving all of them. The end-to-end case still uses async, yield, nameof and var as signals, to show they compile.

One more C# clash comes from the split step. The copies of inputs and outputs move into fields named base_x, and the framing already has properties P_x and GS_x. If the base name were "P" or "GS", a copy field would equal a property. So the base-name acceptance rejects those two in C#. Framing alone would not catch this, because the collision is with every signal's composed name, not with a fixed framing text.

The unit test should pin down several things in C: "uint8"/"t", "jmp"/"buf", "va"/"list", "on"/"exit", "memory"/"order_relaxed", "thrd"/"success", "x"/"t" and "a"/"b_t" must not yield the plain composed name. In C#, "React_1" and "await" must be renamed, "React_12x" must be kept, and a base of "P" or "GS" must not survive. Lustre should still write the signal alone. The end-to-end cases add stdint, setjmp/stdio, stdatomic/stdlib and contextual-keyword netlists that must compile with the real tools and match the netlist's behaviour. The c_header_names.inc file itself needs to exist and be complete enough, which I still have to check against the headers the driver includes.